Several deformation displays each decide for themselves which superimposition types (BC and SBR) register on the baseline and where that baseline comes from. The copies can drift apart, so one display could check the baseline boxes where another does not. The rule should live in one shared place so every display behaves the same.

In this file, show_deformation relies on a local deformation_baseline(s, suptype). For suptype 0 (BC) or 1 (SBR), it reads BaseBox1 and BaseBox2 through kit::baseline_from_boxes, with k = (reference columns − 1) / 2. For other types it returns kit::baseline_as_typed(), and a nullopt result ends the display. Another module has the same body in its own deformation_baseline. The Show12/Show21 path encodes the same BC/SBR test in a third form, through baseline_for. Three copies of one rule invite drift.

I am moving the test and the branch into kit as registers_on_baseline and deformation_baseline(suptype, k). Taking k as a parameter, not State, lets each caller pass its own landmark count. Here that count is still the reference's (cols − 1) / 2, so this file keeps its current behaviour and simply drops its local helper. The other callers then switch to the kit function. Show12/Show21 passes the smaller of the two groups' counts. It still asks registers_on_baseline before handing a baseline to forms_drawable, because types that do not register on the baseline never read it. Tests should pin down two things: types 0 and 1 go through the box check and stop on a bad box, and every other type gets the typed baseline without the check.